The GUI tests check the same behaviour in several places. This file asserts the queue's monthly budget text in the provider-tab test, and it has a second "unhealthy" companion row. Both are also covered by tests that own those features, so the duplicates slow the suite and make maintenance harder. Each behaviour should be checked where it belongs.

At present the provider tab test checks that the spin box "Monatsbudget der Warteschlange" reads "keines". That is a queue-budget detail, not a provider detail, and it sits beside the price checks that really belong to this test. The companion status data has three rows: disabled, reachable and unhealthy (503, "Korvex nicht verfügbar"). The unhealthy case mostly exercises how the client reads a failing health answer, and tst_kvxclient probably covers it more directly. I will look at that file to confirm it tests a 503. The queue budget default also needs a check elsewhere before I drop it here.

I'd rather cut than rewrite. The remaining rows still pin down the two things this test owns: no request goes out when the companion is disabled, and one request goes out when it is enabled. I'll leave a short comment on the reachable row pointing to tst_kvxclient, the same way the sibling test files point to their owners, so the coverage is easy to trace.